Clicks on the settings panel and clicks on the screen under it are not kept apart. The panel takes button presses straight from the input counters on every step, even while it is hidden, so it can swallow clicks meant for the screen or act on presses no frame ever sampled. The cycle's input is also read before the frame wait and flip, so it is stale by the time the next frame uses it. I want one input sample per cycle that every reader shares. Clicks over the panel should go to the panel alone, and everything else should go to the screen.

Right now the frame's sample runs inside FinishFrame before Pace and Flip. SettingsPanelStep then overwrites Frame.ClickLeft and Frame.ClickRight with its own ButtonHits calls. Whichever reader calls ButtonHits first drains the count, and the other reader sees nothing. That is the root of the mix-up. Also, events now reach the button and key state only when polled, so a reader that skips the sample never sees them.

The approach is to make SampleInput public and have it poll first, then take the pointer and clicks. It then decides the panel's share through the pointer hand-off. The panel step copies only that share into Frame's click fields and no longer touches the counters. In FinishFrame the sample moves after the wait and the flip. I prefer this to having the panel check the pointer position itself. A press that starts on the panel and drags off it has to stay with the panel while a button is held, so the decision needs a place that sees every sample.

Most of the work in this test file is on the helpers. Step has to sample before BeginFrame and SettingsPanelStep, because the panel no longer reads presses itself. PointAt can't just poke Frame.CursorX and Frame.CursorY, since the sample would overwrite them. Instead it moves the rigged pointer in display coordinates, scaled from the logical position, and samples. I should check that the trip back through LogicalPointerX and trunc lands on the intended logical pixel for the panel's test display size. ForgetPresses becomes a ClearInput call. The slider test needs a sample after each RigButtonDown or RigButtonUp, or the held state never changes.

The hidden-panel test is the one that pins the new rule. Stale values of 5 in Frame's clicks are zeroed by a bare panel step. A right click that is rigged but not yet sampled does not show up either. After SampleInput, the hidden panel's zero bottom leaves the click with the screen, so Frame.ClickRight reads 1. The next bare panel step puts the panel's share, 0, back into Frame.ClickRight.